The main window now has real archive-file commands, and checkout cleanup removes only what the checkout itself created. Two main-window tests still assume the old behaviour, so they no longer match how the window acts. Update them so they keep passing and check the new behaviour.

In the recent-list test, the history page's menu opens the selected row, and `DirtreeMenuClick(1)` is expected to return true and leave `b.zip` open. With the operation commands wired in, that menu path now also reaches Move, and Move asks for a folder through the browse seam. The test has no answer queued for it. So before the click I queue an empty `plat::FolderAnswer` with `ui.PushBrowse`, which stands for the user cancelling. The test can then still check that the archive opened and that nothing moved.

In the close-order test, `DeleteCheckoutFolders` used to recycle `CheckoutGroupFolder` and `CheckoutFolder` outright. Now it calls `UndoCheckout(CheckoutMade)`, which removes only what the checkout recorded it made. The test creates both folders itself, so it must fill `CheckoutMade` to say both were made. Otherwise the cleanup assertions would fail, because the folders would stay behind. The test still needs to pin that both folders are gone after close.